The test StartOrCloseDuringTheWaitForTheLastWorkerIsSafe depends on timing. It uses a fake camera that takes 60 ms per frame and a 20 ms sleep, and it hopes the worker is in the middle of a read when the second start waits for it. On a slow or busy machine that may not be true, so the test can pass without covering the case it is named for. The test should make sure the worker is inside a read during that wait, without relying on sleeps.

Today the test builds a `Slow` frame source whose `read` sleeps 60 ms and then returns a frame. It calls `controller.start()`, sleeps 20 ms, calls `stop()`, and then posts a lambda that calls `start()` again followed by `shutdown()`. The claim that the worker is still inside a read rests only on 20 being less than 60. Scheduler delay can break that: the worker may not have reached `read` yet, or it may already be between frames. Making the numbers bigger only makes a miss less likely and makes the test slower.

I'll swap the sleep-based camera for one that blocks until the test releases it. The source holds a reference to an `std::atomic<bool>` that lives in the test, and `read` polls it every millisecond. That means the factory lambda has to capture by reference. With this, the 20 ms sleep after `start()` is no longer needed. The flag has to be set inside the posted lambda, just before the nested `start()`, so that the wait for the last worker can end. If it is set earlier, the worker might finish before the wait, and if it is never set, the wait hangs. The test should still check that the nested start is refused and that shutdown completes cleanly.